Each pivot in the mechanism model carries cached screen coordinates next to its world position, so the model mixes state with drawing output. Pivots should hold only their world position, and screen positions should come from the view the tick mapped with.

Today a pivot holds x and y plus screen copies sx and sy. The tick writes those screen copies, and painters and readouts such as ReferenceCross read them. Tests can set the screen copies to any values, even ones that do not match the world position: the reference-point test puts RefPoint1's cross at a screen spot unrelated to its world coordinates (3, 4). I am removing sx and sy. Screen positions will come from a mapping of the model through the view recorded at the tick, and the readouts will project through MappedView. Using the current view would be wrong, because the picture must follow the view the tick used.

Every aggregate initialiser with four fields has to shrink to two. The pivot-table test only checks that huge values (3.4e38 and -1.5e9) are left blank, so dropping the two trailing zeros does not change what it tests. The reference-cross expectation moves because the cross is now computed from the world position. A test should check that painted pivots match the mapped view, not the current one.